The scene code converts 0..1 colour triples into 0xRRGGBB in several separate places: the backdrop from the zenith, light and shadow colours, the ambient light, and evaluated light state. Each copy does its own scaling and clamping, so they can drift apart and a fix in one does not reach the others. Every such conversion should go through one shared routine that scales to 255 and clamps to 0..255 without ever wrapping. Separately, the per-scene count queries each repeat the same slot lookup; they should share it, still returning -1 for a scene not in use.

In `applySceneSettings` the backdrop colour is built inline. When `desc.zenith` is set, it reads the first sample with `TF_FP3_Get` and runs each channel through a local lambda that multiplies by 255, gives 255 at or above 255, truncates positive values and gives 0 otherwise. When there is no zenith, it calls `colorBackdrop(0)` directly. The light setup has a near-identical `rgb` helper with an extra scale argument, the animation code has an `ambientColour` helper, and light evaluation packs `byte(...)` values by hand. That makes four copies of one rule about turning a colour into a packed value.

I am adding a single `taSceneColour(const vector3df&)`, declared with the other frame-evaluation helpers and defined next to the existing `byte` helper so it packs three `byte` results. The declaration's comment promises scaling to 255 with clamping and no wrapping. That promise is the contract every caller relies on, so I still need to confirm that `byte` really clamps at both ends the way the old lambdas did. For the backdrop I pick the zenith sample, or a zero `TF_Float3` when there is none, and pass it through the shared routine. That replaces the special `colorBackdrop(0)` branch, which works as long as zero maps to 0, and with clamping it should. Light colour becomes `taSceneColour(colour * intensity)` instead of folding the scale into each channel. The arithmetic is the same apart from float ordering, and a negative intensity still lands on 0. Shadow colour, ambient light and `taSceneEvaluateLight` all use the same call, and `rgb` and `ambientColour` go away.

The count queries (`SceneTotalObjects`, `SceneTotalLights`, `SceneTotalFxEmitters`, `SceneTotalCubeMaps`, `SceneTotalCameraShaders`, `SceneTotalEffects`, `taSceneHasRenderer`) each call `querySlot`, test for null and then read from the description. I am putting that into a small template in an anonymous namespace. It takes the scene and a lambda over `STaSceneDesc`, returns `int(count(desc))`, or -1 when the slot is missing. I choose a template over a pointer-to-member because several of the counts are not plain fields: effects depend on `hasRenderer`, and has-renderer is itself a boolean mapped to 1 or 0. In the effects lambda the `0` branch mixes with `size_t`, which is harmless here because the result is cast to int.

Behaviour should not change anywhere, so the main risk is a subtle difference in clamping or rounding between the old lambdas and `byte`. I also need to check that nothing else still refers to the removed helpers.

A test should pin down the contract itself: a channel above 1 gives 255 and does not wrap, a negative channel gives 0, mid values truncate consistently, and a scene without a zenith gives a black backdrop. A lit colour with intensity above 1 should saturate. For the counts, an unknown scene should give -1 from every query, a scene without a renderer should report 0 effects and 0 for has-renderer, and the real sizes should come back otherwise.